The tests' temporary-directory helper calls mkdtemp from <stdlib.h>. That function is POSIX-only, so the test suite cannot build on Windows. It needs a way to create a fresh, uniquely named folder under the system temp path that works the same on every platform. This lets the tests run on Windows.

Right now the TempDir constructor builds a "quorvale-XXXXXX" template under std::filesystem::temp_directory_path() and passes it to mkdtemp. That call gives a unique new directory on POSIX systems, but MSVC's runtime has no mkdtemp, so this header stops the Windows build. Other test code is being fenced with _WIN32 checks for the same reason. I don't want a second #ifdef branch with a Windows-specific call. I'll stay inside the standard library: std::random_device supplies two numbers, and I join them into a name like "quorvale-<n>-<n>". std::filesystem::create_directory returns false when the directory already exists, so I loop until it returns true. That reproduces mkdtemp's "fresh and unused" guarantee without a race on the check.

If create_directory fails for a real reason, such as a temp path that isn't writable, it throws rather than returning false. So the loop cannot spin forever in that case. <stdlib.h> is replaced by <random>. The destructor's recursive removal stays as it is. A test should pin down that two TempDir instances get distinct existing directories and that each is removed afterward.